The test helpers, PictureFromRows and EncodeBmp, live in a `testing_support` namespace that stands apart from the project's `tobbelin::test` namespace, so tests must spell out the prefix. Move the helpers and these tests under `tobbelin::test`. The headless tests must keep compiling unchanged.

Right now this device-shape test wraps its cases only in an anonymous namespace. Its `Picture` helper calls `testing_support::PictureFromRows` with the key colour and 0x336699. The support helpers in picture_rows and bmp_writer are moving to `tobbelin::test`. So I'll open `namespace tobbelin::test` around the file's anonymous namespace and close it after, and the call becomes a plain `PictureFromRows`. It resolves through the enclosing namespace. The `using platform::Colour` declarations still need a look: `platform` may resolve differently from inside `tobbelin::test`, probably to a top-level namespace.

I'm not renaming every caller. The headless tests still use the old name, so each support header keeps a namespace alias `testing_support = tobbelin::test` for them. The scaled-picture and BMP tests get the same wrapping. Two things for the build to confirm: the alias doesn't clash when both headers are included in one file, since a repeated alias to the same namespace is allowed. The other is that the TEST names still register under the new nesting. No behaviour changes, so the existing expectations should pass untouched.